When a Host or Connect fails, the warning box appears as a free-floating application message instead of belonging to the open network dialog. It should appear over the dialog, as the dialog's own box, with the "Vantor Network" caption and the warning icon. Tests need to exercise this path, including a Connect that times out.

The test harness DialogPlayer gives its NetPlay a box callback that pushes the text into a separate `boxes` vector on the player. So tests check session boxes apart from the dialog, while the app's AppNetwork sends them straight to the UI's ShowMessage. To test how it behaves in the program, the harness has to send the session's boxes through the dialog, just as the app now does. That way `view->boxes` holds them with their caption, and `view->icons` holds their icon. I drop the player's own `boxes` and have the callback call `dialog.ShowSessionBox(text)`.

The callback captures `this` and reaches `dialog`, which is built after `net`. That is fine as long as nothing fires during construction. The Esc and silent-port test also needs a short connect timeout, so the constructor takes an optional PeerLimits that defaults to Loopback(). The existing chat test switches to `client.view->boxes.empty()`. The new test should pin down three cases: Esc while waiting shows no box, Esc after the join has failed shows no box, and a Connect that times out shows exactly one warning box over the dialog.